Sending a reminder e-mail freezes the program while it waits for the mail program to start and take the message. The sender is never told whether the message was accepted, failed, or could not be sent because no mail program exists, so it cannot decide whether to keep the reminder's e-mail fields for another try. Mail still in flight at quit can be lost without notice. Non-ASCII bodies go out as raw 8-bit text, and encoded subjects can exceed the 76-character header line. Sending should not block, should report its outcome, and should not drop mail at quit.

Today RunSendmail creates a parentless QProcess, starts it and blocks in waitForStarted for up to 5000 ms. It then writes the message, blocks again in waitForBytesWritten, and closes the write channel. A global pendingMail counter tracks running programs. Every failure (start, timeout, crash, non-zero exit) goes straight to ShowAlert from this file, as does a failed mailto fallback. SendReminderMail returns nothing, so the reminder code cannot tell a message that was taken from one that was not. It probably clears the address, subject and message fields either way, which loses a mail that never left.

I want SendReminderMail to take a completion callback and report one of three outcomes: Taken, Failed with a reason, or NoMailProgram. The alerts then belong to the caller, and this file no longer needs the alerts header. Callers have to pass the callback and do their own alerting. The reminder code should clear the fields only on Taken. Those callers still need a look.

For the non-blocking part I make the process a child of qApp and keep the running processes in a list, oldest first. PendingMailCount becomes that list's size. Errors are reported through signals. After start, if the state is NotRunning, errorOccurred with FailedToStart carries the report, so I return without writing. Otherwise I write and close the write channel without waiting, since the pipe buffers the message until the program reads it. Both errorOccurred and finished can arrive for one process, for example after a crash. So a single finish lambda reports only when removeOne actually removes the process. That keeps the callback to one call per mail and also covers the deleteLater. The timeout and crash paths stay distinguishable through the timedOut property, which is checked before the exit status.

At quit the app must not simply abandon these processes. FinishPendingMail waits on each one in turn, sharing one time budget measured with QElapsedTimer and never passing less than 1 ms. Anything still running past the budget is marked "stopped", killed, and reported as Failed, so the reminder is sent again at the next start rather than lost. waitForFinished can emit finished synchronously, and the handler then removes the process from the list and schedules its deletion. So I iterate over a copy made of QPointers. The quit sequence calls FinishReminderWork before saving, so fields of mails that were taken are cleared in the saved file.

On encoding, the current body goes 8bit unless a line exceeds 998 octets. 8bit fails on relays that are not 8-bit clean. I switch to 7bit only when every line is ASCII and within the limit, and use quoted-printable otherwise. For the subject, 45-octet chunks give 72-character words, which with "Subject: " in front exceed 76. At 39 octets a word is 64 characters, which fits.

Tests should check three things. A second CheckReminders while the first mail is still running counts the reminder again, and the fields are cleared only once the work is done. A failing exit status keeps the fields and yields one alert. A mail program that is still running at quit is reported as stopped. The fake sendmail probably needs to honour FAKE_SENDMAIL_EXIT and FAKE_SENDMAIL_DELAY for this, and each test should first finish leftover reminder work.